The rule that ends a job once the DNS service stops answering exists only inside the journal's runner. It gives up after three requests in a row get no answer, and only a domain whose every request was answered resets the count. The batch record jobs are meant to follow the same rule, but they borrow only the constant and keep their own copy of the counting. The two can drift apart in when they stop, which domain they report, and how they word the reason. Both should share one behaviour and one message.

Today `JournalRunner` keeps the whole give-up state in five loose members: `m_noAnswersInRow`, `m_domainAnswered`, `m_domainUnanswered`, `m_gaveUp` and `m_stoppedAt`. `noteAnswer` marks an answered request against the domain. An unanswered one marks the domain and bumps the run. On reaching `kNoAnswersToStop` it sets `m_gaveUp` and records `m_next` as the stopping point, once only. `endDomain` clears the run only if the domain had an answer and no miss, then clears both domain flags. `start` resets all of it by hand, and `giveUpReason` builds the "服务连续 %1 次无应答，任务在第 %2/%3 个域名处停止，此步未执行" text from the constant, `m_stoppedAt` and the plan's domain count.

None of this depends on the journal. It is a small state machine over "answered or not" events grouped by domain. The batch page needs exactly that, and today it can only reach `JournalRunner::kNoAnswersToStop` and must repeat the rest. I'll move the state into a value type, `NoAnswerWatch`. It needs `note(answered, position)`, `endDomain()`, `reset()`, `gaveUp()`, `stoppedAt()`, a `reason(total)` for the shared first half of the message, and the constant. Each runner owns its own instance. A static helper wouldn't do, because the state has to live per job. Having the batch page inherit from the runner would drag journaling along with it.

In the runner the edits are mechanical. `start` calls `m_noAnswers.reset()` and clears `m_readNoAnswer` on its own, since that flag stays here. Both `noteAnswer` call sites, the live read in `liveUnchanged` and each sent step in `runNext`, become `m_noAnswers.note(..., m_next)`. Passing `m_next` keeps today's meaning: it has already been incremented for the current domain, so `stoppedAt()` is still "domains begun". The scope guard at the top of `runNext` now holds a reference to the watch and calls its `endDomain()`. It still fires on every early return, including a journal failure mid-domain. Reads of `m_gaveUp` inside the runner go through `gaveUp()`. The public `gaveUp()`, `stoppedAt()` and `kNoAnswersToStop` stay on `JournalRunner` and forward to the watch, so callers keep compiling.

The message needs care. The watch's `reason` has to produce exactly the first part of the old text, with count, position and total. The runner appends "，此步未执行" itself, because only the journal speaks of a step. That way the batch page can reuse the same wording with its own tail, and the runner's full message stays identical to what it writes now.

On edge cases: a domain with one answered and one unanswered request must not reset the run, because a service that reads but never carries out a change is as stuck as a silent one. The give-up point must be latched on the first crossing and not move later. `liveUnchanged` can itself trip the limit, and the following `gaveUp()` check must then turn the skip into GaveUp rather than Unread. That check now reads from the watch, so it still sees the fresh state. The header also has to include the new file and drop the two private declarations.

A test should cover the watch alone. Three unanswered notes give up, with `stoppedAt` equal to the position passed on the third. A mixed domain carries the run over. A fully answered domain clears it. `reset` clears everything. `reason` matches the expected text. For the runner, existing tests should still see the same stop point, the same skipped steps, a Stopped job state and the same reason string.